When the analog display dialog's OK is refused because a value is invalid, everything the user typed is lost from the meter's block. The entered values, including the refused range and unrelated fields like the unit text, should stay in the block so the user's edits survive the refusal.

Today OKBtnClickChecked in TAnalogDisplayDialog probably validates first and copies the edits into the meter only when every check passes. A refusal therefore leaves the block exactly as it was, and the existing test name encodes that: RefusedValuesLeaveTheBlockUnchangedAndTextsTakeABackslash. The fix is to copy the edit values into the block before the check and then refuse. I prefer that to keeping a separate pending copy, since the block is already where the dialog's values live. The refused value lands in the block too, not only the valid ones. The caller still has to treat a false return as "not accepted" and must not act on the new range.

The test should pin this down. It sets yMinEdit to 5 and UnitEdit to "bar", expects OKBtnClickChecked to return false, then expects m.YMin to be 5 and m.UnitText to be "bar". The test name changes to say refused values stay in the block. The later checks for swapped red bands and texts with a backslash still run. Other dialogs that validate on OK may need the same copy-first order, and that still needs a look.